The filter-design form depends on the concrete "Результаты" results dialog (TForm5) and pulls its headers from the app layer. Because of that it cannot be built or tested without the whole results window. The form should only need something that accepts design output lines, can be set read-only, and can be shown modally. It should also take its UI headers from the ui area.

Right now TForm2 holds a TForm5& and builds with one. The BitBtn1Click handler sends designFilter output into that dialog, calls setTextReadOnly(true), stores the filter path in shared(), and passes &results to prompts().showModal. The includes come from app/controls.h, app/ras5.h and the other app/ headers, even though the class lives in zorkan::ui. So the form is tied to one concrete dialog. A test that wants to check what a design writes has to create a real TForm5.

I am adding a small ResultsView interface in ui/resultsview.h. It covers what TForm2 uses: appendLine, setTextReadOnly, and dialog() returning the QDialog to display. TForm5 inherits both QDialog and ResultsView and overrides all three. I am not passing a plain QDialog, because that type has no way to append a line. I am also not adding a callback for each step, because the code already groups these calls on one object. Since showModal now gets results.dialog() and not &results, TForm5's dialog() has to return this.

The constructor, the member, the header's forward declaration and the includes all move to ResultsView and the ui/ paths. Callers that pass a TForm5 probably still compile through the base-class conversion, but I still need to check them. A test should supply a fake ResultsView and confirm three things: output lines arrive in order, read-only gets set after a design, and the dialog from dialog() is the one passed to showModal.